The software rasterizer source no longer matches the project's formatting style. Several signatures and expressions run past the column limit, a stray blank line sits before one of the `select` overloads and another after them, and one trailing comment in the `Shading` struct is misaligned with its neighbours. This shows up as noise whenever anyone runs the formatter on the tree or edits nearby code. I want the file brought in line with the style so the formatter leaves it untouched. The rasterizer's behaviour and output must stay exactly the same.

This file holds the vectorised triangle fill: lane helpers such as `select`, `texel_index`, `fetch_texels`, `narrow` and `blend`, plus scalar helpers `tint_256` and `texel_checked`, and the `rasterize_triangle` entry point that sets up `Shading` and calls `fill<true>` or `fill<false>`. The logic is fine. What is wrong is layout. A number of lines exceed what the formatter allows. Among them are the float `select` body with its two `bit_cast` halves, the `texel_index` and `fetch_texels` signatures, the `blend` signature, the one-line `narrow`, the clamp in `tint_256`, and the `tex_row` assignment in `rasterize_triangle`. There are also two extra blank lines around the `select` overloads. The `tex_row` comment sits one column off from the `colour` and `tint` comments below it.

The cause is probably that this code was written or edited without running the formatter. A sweep across other files is already under way, with shared byte readers replacing local helpers and constants renamed to the `k` style, so this is a good time to make this file clean too. Otherwise it keeps showing up as unrelated churn later.

I am going to apply exactly what the formatter produces rather than hand-tuning. For the wrapped signatures, I break after a parameter and align the rest under the opening parenthesis. The float `select` splits at the `|` between the masked halves. `narrow` becomes a braced body on its own lines. `tint_256` breaks after the `static_cast<std::uint32_t>(`. The `tex_row` assignment moves its right-hand side to a continuation line. The offset computation in `texel_checked` ends up with the `*` trailing the previous line and the `4` on a line of its own. That reads oddly, and the code itself invites an alternative: pull the row-major index into a named local, or restructure it so it wraps more naturally. I am deliberately not doing that. Any rewrite of expressions, even a harmless-looking one, turns a formatting pass into something a reviewer has to check for semantics. The whole point here is zero behavioural change, and the formatter would fight a hand layout on the next run anyway.

The edge cases are about preserving meaning while moving tokens. Operator grouping must stay identical. In the float `select`, both `&` subexpressions are fully parenthesised, so splitting at `|` is harmless. In `texel_checked`, the multiplication by 4 still applies to the whole parenthesised sum, and the later `at + 4 > tex.pixels.size()` check is untouched. The `ordinary` flag and the `select`/`__builtin_convertvector` chain in `texel_index` keep the same order. The `always_inline` attributes stay on every function that has them. No blank line I remove separates anything that needs separating.

Nothing else in this file needs to change. No declarations, includes or call sites move, since no names or signatures change, only their line breaks. Other files in the sweep are handled separately. Whether the header for this file has similar overlong lines still needs a look.

For verification, the existing rasterizer tests should pass with no expectation changes, because the generated code should be identical. Any golden-image or pixel comparisons in particular must stay bit-for-bit equal. The check that really pins this down is running the formatter over the file again and confirming it produces no further edits. If the project has a format check in CI, this file should now pass it.